The render test for a single note repeats checks that the command line's --export-wav tests already make on the sound itself: sample rate, channels, bit depth, silence before the note, and the decay after its release. It also looks for a leftover temporary file under one exact, pid-based name. The test should cover only what belongs here. That is the length of the tail after the last note, that the note sounds at all, and that no stray file of any name is left behind.

Today OneNoteSoundsOnlyWhileItPlays renders OneNote() with a 2 s tail and asserts a lot. It checks the WAV header fields (44100, 2 channels, 16 bits) and the frame count of 4 s. It checks that the RMS before 0.99 s is zero, that the RMS between 1.05 and 1.95 is above 0.01, and that the last second is below a fiftieth of that. Finally it checks that no file named out plus ".part" plus getpid() remains. The --export-wav tests check the sound itself, so I'd rather keep one copy of each sound check. The pid-based check is fragile. It only catches a leftover if the renderer keeps exactly that naming scheme for its temporary file. Any other name would slip through unnoticed.

I'll rename the test to say what it now covers: the tail after the last note and the missing temporary. It keeps the frame-count check, since the 2 s note end plus the 2 s tail is this option's job. It keeps one loose RMS check so a silent render still fails. For the leftover file, counting the entries in dir_ and expecting exactly one catches a temporary under any name. This assumes the fixture's directory holds only this output, which I should confirm in the fixture. Without the dropped checks, <cmath> and <cstring> are no longer needed here, so those includes go.